The closingAsksWithItsPanel test can crash instead of failing cleanly. When the "Yes" answer is clicked, the close panel is destroyed along with the surface view, but the test keeps checking a raw pointer to it. The test should handle the panel going away and still verify that the view closes.

The test looks up the "closeWindow" panel once as a raw QQuickItem pointer. It then loops over "No" and "Yes", clicking the matching button through xdotool and waiting with QTRY_VERIFY for !panel->isVisible(). On "Yes" the surface closes, and the panel is probably a child of the view's scene, so it gets deleted. The test then dereferences a dangling pointer, and whether that crashes depends on timing.

I'll make panel a QPointer<QQuickItem>, the same pattern the test already uses for view. The wait condition becomes "panel is gone or not visible", which holds for both answers. The final QTRY_VERIFY(!view) still proves that "Yes" closes the view. The findSceneItem calls that take panel run before the click in each iteration, so they still get a live item. QPointer converts implicitly to the raw pointer those calls need. The box pointer is used only while the panel exists. I'll add a short comment saying why the null check is there.